The installer and the uninstaller wrappers each carry their own copy of the same machinery. Each has its own worker thread, command line and argument storage, report callback, destructor that waits for the worker, and console-end handling. The copies can drift apart, and any fix has to be made twice. Both should share one way of running a console program on a worker and reporting how it ended. What each reports and its log lines should stay the same.

Today CUnInstaller holds a ReportCallback, m_CommandLine, m_Arguments and a unique_ptr to a Utils::Thread. It has a destructor that resets the worker, and it deletes copying. It also keeps a private emit helper that forwards to the callback. CInstaller has the same pieces: its Start resets the old worker, builds the command line and arguments, logs the command line and spawns the thread. Its Run emits start first, then switches over RunWithConsole's end kinds to emit fail, success or crash events. The console classes, such as CUnInstallerConsole, also duplicate emit and the progress/error/state handlers. I'll move this shared work into a ConsoleRunner member. The class will own the worker, keep the command line, and turn the program's end into events described per caller, as the installer does with its EndEvents. Events will go out through the console's Report, so the wrappers won't need their own callback.

The key detail is member order. m_Runner goes last, so it is destroyed first and its worker is joined before m_Console and the paths it reads are gone. That lets me drop the hand-written destructors. CommandLine() now forwards to the runner. The uninstaller's .cpp still needs its own EndEvents and a Start that passes the command line and arguments. Whether the copy deletions still hold probably depends on ConsoleRunner being non-copyable. Tests should check that each end kind gives the same codes, values and crash text as before, and that destroying a wrapper mid-run joins the worker cleanly.